The kernel tests repeat the same set-up in almost every case. They build a splat with splatAt, point it at the frame, and then point it at the images, which takes three lines each time. On top of that, runs of single-value expectations check pixels and depths one at a time. One test also sets up a whole second frame just to check the add result again. I want the kernel tests to read as compact statements of behaviour, with the set-up in one line and related expectations grouped. The checks themselves should stay the same, so that each test's intent is easy to see.

Nearly every kernel test opens the same way. It calls splatAt(cx, cy, size), then frame.attach(p), and usually images.attach(p) after that. The point kernel test is the one exception, since it has no images and only attaches the frame. The sequence has no variation beyond the coordinates, the size and whether images are present. I want to fold it into an overload of splatAt that takes the GuardedFrame by reference and an optional const QuadrantImages pointer. The overload builds the block with the existing three-argument splatAt, attaches the frame, and attaches the images only when the pointer is non-null.

I make the images argument a pointer defaulting to nullptr rather than a reference or a second overload. That way the point kernel test can pass just the frame, and every other test passes &images. The images are const in the box-on-the-edge lambda, so the pointer has to be to const. That requires images.attach to be callable on a const QuadrantImages. The existing code already calls attach on a const images object in that lambda, so this should hold, but it is worth a look. The frame is a non-const reference, since attaching it hands out a pointer the kernel writes through. The declaration goes in the shared test header next to the existing splatAt, and the definition goes in the helper source.

OpacityFoldsIntoTheFadeForAddSubtractAndMultiply currently loops over the three kernels and checks the folded fade. It then rebuilds a fresh frame and block outside the loop, just to run ImageKernel2Inside again and check the pixel at (4, 4). The loop already runs that exact kernel with the same alpha 128 and fog 128 on an identically constructed frame. I can move the pixel check inside the loop, guarded by k == ImageKernel2Inside, and drop the duplicate set-up. The comment about 0x80 times 64 shifted by 8 giving 0x20 per channel moves with the check, and the expected value 0x202020 is unchanged.

For the long runs of EXPECT_EQ on neighbouring pixels, I compare a std::tuple of actual values against a std::tuple of expected values. This applies to the tiny ball's five colours and four depths, and to the multiply spot's five pixels. When one value fails, gtest prints both tuples, so the failure still shows which position differs. The cost is that a mismatch reports as one failure rather than several, which I accept for these tightly related checks. The per-line comments in the multiply spot test are merged into one comment before the tuple, keeping the stop-texel explanation. This needs the tuple header. Class template argument deduction lets me write std::tuple(...) without spelling the types. One thing to check is that DEPTH_RESET_VALUE and the literal -15 and -1 values deduce to types that compare equal to what depthAt returns. They are compared element-wise, so mixed integer types are fine.

Nothing else in the kernels changes. Every expected value, coordinate and parameter (alpha, tint, fog, sphereTable, ballDepth, brushColour) stays exactly as it is. The tests should pin down the same behaviour as before. The overload itself is exercised by every test that uses it.

The spot-kernel test with two blocks p and q on the same frame keeps working. Each call attaches its own block independently. The companion setup test file is getting the same kind of tightening, with tuple comparisons and table-driven cases, so the style stays consistent across the suite.